Pages can only be captured as a plain visitor sees them. There is no way to send extra HTTP headers, such as an API token or an Accept-Language, and no way to make pages match dark mode or reduced motion. Users need a repeatable `--header 'NAME: VALUE'` that goes only to the page's own host and whose value is never printed. They also need `--color-scheme dark|light` (light by default) and `--reduced-motion`, both holding for every page of a run. The service's JSON requests should accept the same settings.

Today the option table handles things like cookies and `--auth`, and `PageOptionsOf` copies those fields into the `PageOptions` a capture uses. `ParseSnapArguments` already refuses `--auth` together with `--enqueue`, because credentials must not travel in the stream. There is nothing for arbitrary request headers and nothing for the page's media preferences. So sites behind a token header, sites with language negotiation, and sites with a dark theme or reduced-motion variant cannot be captured as wanted.

Headers get one parser, `CheckHeader`, declared beside the options. The command line and `ParseServiceRequest` both call it, so they agree on what a header is. It takes the name up to the first colon, which must be a non-empty run of token characters (letters, digits, and the punctuation in the set shown in the code). It refuses a line break or NUL anywhere from the colon onward, and it trims spaces and tabs around the value. Its error messages never include the value, since the value may be a secret. A bad name is quoted, but a name holding CR or LF gets its own message instead of being echoed. The NUL check has to build its search set with an explicit length of 3, or the NUL would end the string early. An empty value such as "X-Empty:" is allowed and gives "". Because `last` comes from the whole text, trailing blanks are trimmed as well.

Color scheme and reduced motion are different. The engine holds them for the whole process, so I cannot simply apply them per page. I keep them in `SnapOptions`, where `colorScheme` defaults to "light" and anything but "light" or "dark" is refused. `main` applies them once through the page-preferences calls before any page loads. `PageOptions` still carries them so a job can state what it expects. The service refuses a request whose values differ from the process defaults rather than quietly ignoring them. `--reduced-motion` is a flag with no value.

Several other places change with this. `--enqueue` with `--header` gets the same refusal as `--auth`, pointing the user to the workers. The usage text documents all three options. `HidePasswords` in `main` has to blank the value of `--header`, in both the joined and separate spellings, the same way it does for `--auth`. `PageOptionsJson` keeps headers out of stored job options, but it does record color scheme and reduced motion. I still need to check the code that actually loads pages, so that headers go only to the page's own host and are not sent again after a redirect to another host.

The service request accepts either a single string or a list for "headers". Each item is checked with `CheckHeader`, and any item that is not a string is refused.

Tests should run the spellings through `ParseSnapArguments`. "X-Token:  s e c " should become ("X-Token", "s e c"), "--header=Accept-Language:zh" should parse, and "X-Empty:" should give an empty value. `--color-scheme dark` and `--reduced-motion` should be set, and `PageOptionsOf` should carry all three into the page. The error cases also need tests: no colon, nothing before the colon, a name with illegal characters, and line breaks in the name or the value. Each of these errors must leave the value out of its message. The `--enqueue` plus `--header` refusal and a color scheme other than dark or light need tests too.